The flat-edit tests build a toolbar button only to check that it isn't recognised as a flat edit, so they pull in the whole toolbar button component. The hint code now works through a general hinted-control interface and no longer needs the button. The edit tests should stand on their own without the button.

Today the Edit97Kind test OnlyFlatEditsCountAsFlatEdits includes ToolbarButton97.h, constructs a TToolbarButton97, and expects TEdit97::IsFlatEdit to reject it. That negative case adds nothing the other checks don't already cover. IsFlatEdit is a registry lookup through FlatEditClasses. The test already expects false for a plain QLineEdit before that class is registered, and true once it is. So any unregistered widget class proves the point, and the toolbar button is just an awkward, heavy example. Meanwhile the hint code elsewhere is being moved off its direct dependency on TToolbarButton97 onto a HintedControl interface, so the edit tests are left holding a cross-component include for no reason.

I'll drop the include, the button instance and its single expectation, and keep the other assertions as they are. The same test still checks a null pointer, the derived edit, the plain line edit and the registration step. I considered swapping in a bare QWidget instead, but the plain line edit is already that negative case. No other code needs to change for this file.